The audit command flags every readable address it finds and fails the gate whenever there is any hit. There is no way to mark known, accepted addresses as exceptions, so a site with one deliberate plain address can never pass. Audit should honour an exceptions list: given with --exceptions, or else the one beside --settings. Hits on that list should not count toward the exit code. They should still show when --verbose is given. The JSON report should carry the same totals block as the other commands.

Right now auditCommand parses --recursive, --mask, --json and --settings. It collects the files and checks that each exists, so a mistyped name cannot let the gate pass. It then takes auditFiles' vector of ReadableAddress as the whole result. The exit code is kExitDone only when that vector is empty. So any known, accepted address keeps failing the gate. The remote command is moving to the shared chosenExceptions and splitByExceptions, and its reports now go through beginJsonReport and writeTotalsJson. I want audit to follow the same path rather than filter on its own, so both commands agree on what counts. I add --exceptions and --verbose to the accepted options. I load the list through chosenExceptions, which fails when an explicit --exceptions file is missing, and I split the hits. The exit code then depends only on hits.counted.

The writers now take the split result plus the verbose flag. I probably need to check that writeReadableLines and writeReadableJson hide excepted hits unless verbose is set. In JSON, audit opens with beginJsonReport and writes totals. Audit changes nothing, so I pass the number of files checked with zero changed and zero places replaced.

Tests should cover four things. First, a hit that is listed as an exception gives kExitDone, and an unlisted one still gives kExitFound. Second, a missing --exceptions file raises the open error. Third, excepted hits show only with --verbose. Fourth, the JSON totals report the number of files checked.